Report texts lose their unit markup. Units with superscripts, such as N/mm², kN/m², per-foot or per-inch factors and flexibilities written as ×10⁻⁶, should appear in report output with the report markup (<sup>2</sup>, <sup>-1</sup>, <sup>-6</sup>). Windows and the command line should keep showing the plain Unicode form. Every program should use the same labels. Values that are not numbers should still read "-". I want this pinned down with tests so reports and on-screen text stay consistent.

Today a TDisplayQuantity formats a model value with its plain label. PlainLabel gives "N/mm²" with the Unicode superscript, and Label() returns the family's unit label, which holds the markup. Reports need that markup form. So I am giving the quantity a FormatMarkup method that converts the value, prints it to the quantity's fixed decimals and appends Label(). A NaN gives "-", the same way the plain path handles it. Keeping both forms on one quantity means the windows, the command line and the reports all take their label from a single unit table. They need not spell units themselves.

Some report values do not fit a unit family, such as per-length factors, the stiffness factor in in⁻¹ and the flexibility of a stiffness. These need their own formatters on TDisplayUnits. They must also write "-" for values that are not finite, which matters for a zero stiffness, whose flexibility is undefined. The report code probably also needs further named quantities: shear strength in plf, the alternate steel modulus in kN/mm², and others. Callers that build report strings by hand still need a look.

The test should pin down the conversions and the exact text. SI fill strength of 3000 psi must read "20.7 N/mm<sup>2</sup>" in markup and "20.7 N/mm²" plain. Uplift must convert to kN/m². Steel modulus must give 203.40 kN/mm². US shear strength must show 1200 plf, with NaN giving "-". The per-length, stiffness-factor and flexibility formatters must hit both systems, including the micro-in./lb form and the zero case.